Most jobs keep the mask "*" or "*.*", which becomes the pattern ".*", and today every path is still run through the regular-expression engine. That costs time for a result that is always a match. It should be answered at once, with exactly the same result as before for every subject.

Right now the `TCompiledPattern` constructor compiles whatever it is given. `MatchesAtEnd` converts each subject with `Matchable` into scratch storage and calls pcre2, even for ".*". Because the dot also matches line breaks, the leftmost match of ".*" is always the whole subject, so the end-anchored test always succeeds. I still need to confirm that the compile options really set that dot behaviour. I want to record at construction whether the pattern is spelt exactly ".*" and return true early in `MatchesAtEnd`. That check goes after the `code_` test, so a pattern that failed to compile still answers false. Comparing the spelling is enough, because the masks only ever produce that one form. Inspecting the compiled code to find equivalent patterns would cost more than it saves.

The test has to show that the shortcut agrees with the engine. `MatchRegExp("(?:.*)", …)` means the same but is spelt differently, so it still goes through pcre2 and serves as the reference. I add subjects that could upset a converter: invalid bytes such as 0xFF and 0x80, a CR LF pair, and a lone "\n". For each subject, `cache.Match(".*", …)` must equal the reference, and `MatchRegExp(".*", …)` must be true.